The command-line tool's help is thin. "tintavo-cli COMMAND --help" prints only a hand-written synopsis line. It does not say what each argument and option does or what happens when an option is left out. A mistyped command name gets a bare "unknown command" error with no hint of what was probably meant. There is also no way to ask the tool which version it is. Users need help they can work from without reading the source, a nudge toward the right command after a typo, and a version query.

Today main finds the command by name, hands the raw arguments after it to the command's Run as a TArgList, and answers --help or -h by printing the command's Usage string. Each Run then builds its own TArgs from a list of option rules, as RunProfiles does with {"--json", false}. The only per-command descriptions main can reach are that one Usage synopsis and a one-line Summary, and option help has nowhere to live. That is the root of the thin help. A typo fails with "unknown command" and the general usage, and nothing else.

I am moving the declaration of arguments and options into TCommand itself, each with its help text, and each option with an optional default and a required flag, defined in the args header. Generating both Synopsis and CommandHelp from one declaration keeps the help in step with what the parser accepts. Parsing moves too: main builds TArgs from the command and the argument vector before calling Run. Commands therefore stop parsing for themselves and cannot drift from their declared options. I considered just widening the Usage strings with more prose. That would duplicate every option name and keep the per-command rule lists, so the two could disagree.

In main, the --help scan over the raw arguments must still run before TArgs is built. Otherwise a command with a required option would fail on a missing option instead of showing help. --version is checked only as the first word, next to the general help case. It prints TINTAVO_VERSION, which the build must define. For the unknown-command error I collect the command names while searching and append DidYouMean's suggestion, which is empty when nothing is close. PrintCommandUsage now prints the generated synopsis plus a pointer to --help. The general usage lists --version as well.

Every command's Run signature changes to take TArgs, and Commands.cpp has to declare each command's arguments and options. Tests should pin down several things: --version output and exit status 0; a near-miss name producing a suggestion while a far one produces none; --help working even when a required option is absent; and TArgs rejecting undeclared, repeated, valueless or missing required options, as well as the wrong argument count.